Wide report sheets print badly. When the amount columns don't fit across one page, the sheet only breaks pages between rows, so columns spill over at whatever spot the printer picks. Reports should break across at sensible column boundaries, keep the title columns on every page, and stay readable.

Right now SetUpPages adds up ColumnPoints for each column from 1 to layout.lastAmountColumn to get a total width. It passes that width to ScaleFor to get a scale, builds the page setup with ReportPageSetup, and sets rowBreaks from the blocks. Nothing ever sets vertical breaks. To place column breaks I need each column's width on its own, not only the sum. So I'll collect the point widths into a vector once, take the total from that vector, and hand the same vector to a new ColumnBreaks helper. I'll pass it kTitleColumns and the usable width across the page. ScaleFor shrinks the sheet to scale.percent, so the columns really have UsableAcross(paper) * 100 / scale.percent points of room in unscaled terms. Comparing against the raw paper width would break far too early.

The writer has to handle the new data too. Column breaks become 0-based numbers, and anything at 1 or below is dropped before calling worksheet_set_v_pagebreaks. The repeat-column range and print-across order go through ApplyPageSetup. I still need to check whether ReportPageSetup fills those in. Tests should check these cases: a sheet that fits gives no breaks, a wide sheet breaks only after the title columns, and a break falls where it should when scaling is below 100 percent.